Several test files each load the committed level solution scripts from the folder named by GLIMMER_SOLUTIONS in their own way. Each builds the level file name, reads it and reports a missing folder or a bad script on its own. They also each copy a replay's runs into a script, or a script's runs into a replay, by hand. The whole-game test does all of this inline. The tests should share one way to load a level's script and one way to move runs between scripts and replays, so a failure reads the same everywhere and the copies cannot drift apart.

Today the whole-game test checks GLIMMER_SOLUTIONS itself with an ASSERT_NE at the top. Then, for each level, it formats "/level%02d.keys", loads the script into a slot of `scripts` and asserts that the load succeeds, reporting the error string. Later it rebuilds an InputScript from the decoded replay's runs so it can compare text with that script. The runs tests and the player-levels tests each keep a private `Script(int)` with the same file-name logic but EXPECT_TRUE semantics. The replay file test keeps a `keysOf` lambda doing the same run copy. These copies are the same code written several times, and they report failures differently.

I am putting three helpers next to TestGame: LevelScript(level), AppendScript(replay, script) and ScriptOf(replay). Every file then calls those. LevelScript cannot use gtest ASSERT macros, because those only return from void functions and this one returns a value. EXPECT_TRUE would carry on with an empty script, so it throws a std::runtime_error instead, with a message that covers both an unset GLIMMER_SOLUTIONS and a load error. Googletest reports a thrown exception as a test failure, so the whole-game test loses nothing by dropping its own folder assert and its per-level load assert. It keeps the script in `scripts[level]` because the later replay check compares against it, now through ScriptOf(replay).ToText().

I need to keep `name` from clashing. The old code declared a `char name[32]` in the loop body and then a second `char name[48]` for the replay path. With the first one gone, the second no longer shadows anything in that block. The GLIMMER_REPLAY_LEVELS handling and the level-by-level flow stay as they are. There is no new behaviour to test. The existing whole-game, run and replay-file tests should still pass with the folder set. With it unset, they should fail with the "level script:" message rather than crash or compare against an empty script.